The VLC-backed player has no way to advance a paused video by a single picture. It also cannot report the video's frame rate. Anyone stepping through footage frame by frame, or converting between frame numbers and milliseconds, has nothing to work with today. The player should be able to show the next picture of a paused channel and stay paused. It should also report the open media's video frame rate as the track states it, or 0 when that is unknown. Channels that cannot do either should simply do nothing or report 0.

Today CVlcPlayer resolves its libVLC entry points through the X-macro list in VlcApi. It already wraps play, pause, stop, length, time, seek and rate. It has no frame step and no frame-rate query. Every wrapper first checks loaded_ and whether its optional pointer is null, so a libVLC without a given symbol is never called. I'll keep that pattern. I'll add libvlc_media_player_next_frame, libvlc_media_tracks_get and libvlc_media_tracks_release to the list and guard each call the same way.

libVLC pauses a playing player instead of stepping it. So after next_frame, NextFrame sets the flag pair to playing_ = 0 and paused_ = 1, which mirrors Stop and SetPause. FrameRate reads the media's track list and returns the first video track whose numerator and denominator are both non-zero. It must not assume the video track comes first, and it releases the list whenever tracks is non-null. The list is filled only after the media has been opened for playing, so an early call may get 0. I'll note that in a comment. I could compute the rate from the time deltas between frame events instead, but that would be noisy, and the track's stated rate is what callers want.

The channel interface needs NextFrame and FrameRate with defaults of do-nothing and 0, so other channels still compile. The test double needs overrides. The fake libVLC needs the three symbols, with an audio track before a 30000/1001 video track. The unit tests should pin down the "next_frame" call, the paused flags, the 29.97 rate, and that nothing is called when the symbols are missing. A live test should check that each step shows exactly the next picture, that libVLC's clock does not move on steps, and that seeks while paused land on the right picture.